Two of our distance test files each carry their own copy of the reference measures: the bit view of a double, ranking rows under Spearman, row lengths, the per-pair measure, and the full reference matrix. The copies are already written slightly differently, and if one drifts from the other, the two suites will quietly test against different references. I want a single reference shared by both files, with exactly the same bit-level results as today, so that every existing expectation holds unchanged and any later fix to the reference reaches both suites.

Right now this file defines `bits` for a single double and for a vector, `measured_rows`, which replaces each row by its ranks under Spearman, `row_length`, which is the square root of the summed squares, and `measure`. `measure` calls `dist_cosin` with both row lengths under cosine, and otherwise calls `fdistance`, mapping Spearman to Pearson because the rows have already been ranked. The other distance test file does the same work inline in `reference_matrix`: it ranks with `cal_rank`, builds the lengths in a `model` vector, and branches on cosine. It also has its own `bits` and a `progress_lines` helper. These are two copies of one idea, and nothing ties them together.

My plan is to move these helpers into shared test support, one header for the reference measures and one for common fixtures, and have both files use them. I'll call the per-pair measure `reference_measure` so it can't be confused with anything in the engine. The other file then reduces `reference_matrix` to `measured_rows` followed by `reference_measure` over every ordered pair. I prefer this to keeping one file's helpers and copying them into the other, because copying is exactly how the duplication started.

The shared `row_length` takes a data pointer and a count rather than a vector. That lets it serve row-shaped data beyond `std::vector`. In this file, `row_views` will pass `row.data()` and `static_cast<int>(row.size())`. Its accumulation has to stay as it is: multiply each value by itself, add in order, then take the square root. `row_views` feeds those lengths to the engine, and the kernel test compares bits, so changing the order of the additions could flip a last bit and break tests for the wrong reason. The shared `reference_measure` must also use the same length for cosine, computed on the measured rows, which after ranking under Spearman is what the old `model` vector held.

Argument order is the edge case that matters most. `symmetric_bits` exists because a pair can give different bits depending on which row enters first. The NaN test relies on that: under Euclidean, with NaNs in the first column, x-then-y and y-then-x differ in sign, and the phase stores the lower row's version. So the shared function must keep x as the first operand and do nothing to normalise the order. The worker test passes `min(own, j)` first and the kernel test chooses the order from `pair_order`, and both depend on that. The `measured_rows` shared with the other file takes its table by value, as this file's copy already does, which means it ranks a copy rather than the caller's rows in place.

Beyond this file, the other distance test file needs the new includes, which it gets, and this file needs them too. `progress_lines` moves out of the other file, so its remaining callers should probably find it in the fixtures header. The test build rules probably need to pick up the new headers, and I still need to check that.

No new test is needed, because the behaviour stays the same. The existing tests already pin what matters: the phase gives the same matrix for any number of threads, every instruction set reproduces the reference bits, the NaN case keeps the lower row's sign, and the worker's half-stored cells match. If all of them still pass with identical bits after the move, the shared reference is faithful to both old copies.